When notes are closed and several marinas have notes kept from earlier failed stores, and another program holds the database lock, the close waits for that lock once for every marina. The user can sit through long repeated waits. Closing should wait for the lock once in all, however many marinas' notes are stored.

MayCloseWithKeptNotes calls StoreKeptNotes(triedJustNow, true), which tries each kept marina's notes except those of triedJustNow and waits for a foreign lock on each. Nothing bounds those waits as a whole, so the delay probably grows with the number of kept marinas before the KeepForNotes question even shows. A LockWaitBudget object, already used around other reads such as the sub-region lookup, scopes one shared wait. I create one in a block around the StoreKeptNotes call only. That way the budget is released before Ask shows its question, and the wait does not stretch into the user's answer.

When a caller such as NotesBox::MayClose already holds an outer budget, this inner one should probably nest into it and not grant a fresh wait. That needs a check in the budget's code. The other user actions (find, the charts menu, the map report) get budgets of their own at their entry points. A test should hold the lock from another process and keep notes for several marinas. It should then check that closing waits about one lock period in total and tells the failure once.